The log text checks rely on skipping plain ASCII in large blocks, and the UTF-8 check now skips even wider runs before it falls back to byte-by-byte checking. Nothing yet shows that a bad byte or a broken multi-byte sequence is still caught at every offset, or that ADIF record ends are counted correctly wherever they fall. Add tests for both checks across every alignment, so that later speed work cannot quietly accept broken text or miscount records in imported logs.

isLogTextUtf8 accepts only well-formed UTF-8 and skips ASCII quickly. Before the slower per-byte path, it now tries a 32-byte word check and then an 8-byte word check. A mistake in either fast path would appear only at certain positions: a high byte in the last bytes of a block, a sequence that starts in one block and ends in the next, or a lead byte at the very end of the input. The existing tests use short strings such as the decodeLogText case, so the block paths are probably never reached with a bad byte inside them.

I plan to move each case through every offset from 0 to 69 in an 80-byte run of 'a'. That crosses both the 32-byte and the 8-byte boundaries and leaves the tail for the byte loop. At each offset the test inserts a valid two-byte and a valid three-byte sequence, which must pass. It also puts in a lone 0xF6, and a 0xC3 followed by an ASCII byte, which must fail. A 0xC3 cut off as the last byte must fail too. Reporting the offset with each assertion makes any failure easy to locate.

countAdifRecords probably steps through the text eight bytes at a time looking for '<', so it gets the same treatment. I shift each case by 0 to 16 bytes of padding. The cases are a single lower-case end tag, one preceded by an extra '<', three tags in mixed case with several '<' run together, and a tag cut short at the end, which must count as zero. A last case mixes near misses ("<eor:0>", "<eo>r>", a stray high byte) with one real tag that must count once. A generated log of 1000 records, with varying field lengths, mixed case and some newlines, checks the total, and an empty string must count zero.